Some input errors are not reported through the usual error path. These are too many zones for the grid pitch, PORT segments that touch or overlap, and a via grid that does not fit the zone grid of its metal layers. They are printed as hard-coded strings, each followed by an exit with status 1. These messages should come from the message table like every other input error, so that wording and handling live in one place.

The divider has a local helper, reportInput, whose comment says it handles input messages the table lacks. It writes the text to std::cout and calls std::exit(1), "as PsrError::print does". Both zone-count checks use it: in divideZone when numZonesX_ * numZonesY_ reaches MAX32, and in calcNumEffZone when the sum of layer zones does. checkPortsApart uses it when any metal's getPortDist() is zero. The extraction code has the same pattern written inline for a failed checkViaZones. The real cause is that the message table has no entries for these errors. The fix is to add them, probably as ZONE_COUNT, PORT_TOUCH and VIA_GRID, and then call PsrError::print with those codes.

I could promote reportInput to a shared utility instead. That would leave a second reporting path beside the table, which is the thing to remove. Once the helper is gone, the cstdlib and iostream includes in this file serve no purpose. The inline exit in the extraction code loses its reason to print directly too, so it changes along with this file. The call sites currently rely on reportInput never returning. I still need to check that PsrError::print is [[noreturn]], or at least exits, because divideZone goes on to cast numZones to uint32_t. Tests should pin the printed text and exit status 1 for all three conditions, the zone limit at exactly MAX32 in both divideZone and calcNumEffZone, and a port distance of zero.